Two dialogs each carry their own hand-written code so that the dialog's shortcut keys beat the text boxes. The waybill-list dialog filters events application-wide and checks which window they belong to. The address-recognition dialog only hooks the widgets that exist when it is built. The two have drifted apart and will keep drifting. Both dialogs should get the same key behaviour from one shared piece. Separately, opening a waybill row on the canvas fills the field slots by hand in this file. Showing a row should go through the canvas itself, so other parts of the UI can react when a row is shown. The search box also needs a width that fits a phone number plus an address.

In this file, an anonymous-namespace `AcceleratorFilter` swallows `ShortcutOverride` events for the dialog's keys, so a text box cannot keep Ctrl+A and the like. `addCommand` finds the filter by object name among the dialog's direct children, or creates one, installs it on `qApp`, and adds each button's key. The filter only acts when the watched widget's `window()` is the dialog. The address-recognition dialog has its own `DialogKeys` that does the same override trick. It skips the window check and is installed widget by widget over `findChildren` at the end of the constructor. Anything created later in that dialog is never covered. Two copies of one idea, with different coverage, is the real problem.

I am moving the filter into a shared `ui/common/AcceleratorFilter` header with two entry points. The first is a per-dialog accessor, `of(&dialog)`, that `addCommand` can call once per key, since keys arrive one button at a time. The second is `install(dialog, keys)` for the recognizer, which knows its whole key list up front. I prefer that to making the recognizer build buttons through `addCommand`, which would tie its layout to this helper for no reason. The lookup-or-create logic in `addCommand` collapses to a single call. How the shared class finds an existing filter and where it installs itself is the part I need to get right. Keeping the window check matters, so a filter belonging to one dialog does not eat keys typed into another window.

Edge cases for the keys: only the listed sequences should be overridden, and typing has to stay with the box. The main-frame test now expects Ctrl+Z and Ctrl+Y to undo and redo in an edit box, and expects the Ctrl+Y command not to run from there. I should check that the shared filter does not change how the main frame treats its command keys. Tests here should cover both sides. A dialog key pressed in a line edit fires the button. A key not in the list, such as plain Ctrl+A in the recognizer, still edits. A second dialog's keys are untouched.

`openOnCanvas` currently calls `fieldTextsForRow` and loops over 60 slots with `item(i)` guards. I want the canvas to own that step through a `showRow(row)` method that fills the slots and then emits a signal. Other views can then follow which row is on the canvas without also filling it by hand. `setItemText` already skips missing items, so the explicit guard goes away. The `WaybillFields` include moves with this step to the canvas. `currentTemplateName` and `waybillModified` stay handled here as before.

Last, the list's search box needs a width that holds a sample phone number and a Chinese address. I will measure it with the box's own `fontMetrics().horizontalAdvance` plus a small margin, rather than hard-coding pixels, so it follows the font. That needs `QFontMetrics`. The caller that sizes the box still needs wiring.